When the land-cover icon setting is on, the coverage dialog should show the land-cover state (in use or not) as a small picture in the top-left of its client area, under any drawing. Today forms cannot carry a background picture at all, so that state isn't visible.

The Form class has a SetIcon that takes a QImage, but nothing that holds an image to paint inside the client area. FormClient::paintEvent calls HandlePaint and then returns early unless HasDrawing() is true; if there is drawing, it blits the canvas surface at the origin. I want to add a picture the form keeps, painted once at the top left and not tiled or stretched. The canvas goes on top so drawn output stays visible. The early return must now also wait for a null picture, and setting the picture must call update on the client if it exists, since a form may get its picture before its client widget is made.

The land-cover icon helper currently sits in the main window's icon set. It probably belongs with the forms code now that a dialog uses it, so I'll move it out and check its callers. A test should cover the coverage dialog. With the icon setting off, Picture() is null. With it on, Picture() equals the icon for both the in-use and not-in-use states. Afterwards the test resets both globals.